Searching a Modbus line for drives is too slow. To find which stations answer, and at which rate, a tool has to send one request to each candidate address. The only exchanges on offer either retry or, after every miss, wait for the line to go quiet before returning. A silent station therefore costs much more than its own time-out, and a full sweep crawls. I want a single-try exchange with a caller-chosen short time-out that returns as soon as the wait ends. The existing RTU and ASCII exchanges must behave as before.

Today `rtuExchange` and `asciiExchange` each hold their own copy of one round trip. Each purges input, logs the request, writes, reads, strips any echo with `takeOutEcho`, checks the reply and logs the outcome. RTU uses its `timeoutMs` for both write and read. It then calls `discardLateReplies` when the check gives 0 or `kModbusCorrupt`, so a late answer cannot be taken for the next request's. ASCII loops up to `tries` times with a pause between attempts. It writes with `kModbusAsciiWriteTimeoutMs` and reads with `CSerial::kInfinite`, meaning the port's read timer. It only counts a reply that begins with ':'.

A scan wants neither behaviour. It needs one try with a short time-out. The settle after a miss is the expensive part: for a silent station it doubles the wait. It is also unnecessary here, because a Modbus reply carries its station address. A late answer from one station cannot pass for another's once the caller checks the address. I will add `probeExchange`, which takes the protocol as a flag, because a search may try both. Its comment will say that the caller must check the station.

I could write a third copy of the round trip with the settle left out. But the two copies already differ in small ways, and a third would drift as well. Instead I will put the single round trip in one helper, `exchangeOnce`. A small timing struct holds the write time-out, the read time-out (which may be `kInfinite`) and whether to settle. When the read is `kInfinite`, the echo wait and the settle both use `ReadTimerMs()`, as ASCII does now. `rtuExchange` passes {timeoutMs, timeoutMs, settle}. `asciiExchange` keeps its loop and pause and passes {ASCII write time-out, infinite, settle}. `probeExchange` passes {timeoutMs, timeoutMs, no settle}.

A shared helper changes some edge cases, and I accept them. ASCII used to ignore a failed `Read`; now a failed read is logged and counts as a failed try, and the loop moves on. The check treats a reply as started only when at least one byte came and, for ASCII, the first byte is ':'; otherwise the result is 0. This matches ASCII's old test, and for RTU a negative `takeOutEcho` result still gives 0. The settle rule is now the same for both protocols: settle when the byte count is not negative and the result is 0 or corrupt. ASCII used to settle on a reply that started with ':' only when it was corrupt, so a checked reply that yields 0 now settles too. RTU now also clears `reply[0]` before the write. `asciiExchange` still reports `received` only when the reply starts with ':'.

Separately, the frame log called `framedecoding::modbusRequest` with `driveContext().driveType`. That made this file include the catalogue's drive context only for logging. The decoder will read the current drive type itself, so the link files drop that include and the extra argument. The DriveLink logging gets the same change, and the declarations in the decoding header probably need updating to match. The header of this file gains the `probeExchange` declaration. The simulator's new `--stations` and `--bauds` options give a bus of several drives to scan against.

Tests should pin down the following. Against a station that does not exist, a probe returns 0 after about its time-out and does not linger to settle. A probe of a live station returns the reply and its byte count in both protocols. A late reply is not mistaken for a later probe's, because input is purged before each write. RTU still settles after a miss or a corrupt reply. ASCII still retries up to `tries` and reports only replies that start with ':'. The frame log still shows one sent entry and one reply entry per attempt.